Two screens, the fuel map screen and the rear-wheel-steering screen, each define their own identical row type for a meter. Each also repeats the same fifteen-line block that fills in a meter's values. The two screens differ only in font, middle-belt colour and the row data. This duplication makes the two easy to drift apart. Fold the shared part into one place so each screen states only what is its own, with the rendered meters unchanged.

Today MeterAt in this file builds its meter values by hand. It starts from ScreenDialValues(), then sets a Gothic(11.25) font, border width 550, min 0, a blue low colour, a yellow middle colour and needle width 240. After that it copies title, level, max, limits and the two scale divisions from a file-local MeterRow. The other screen's MeterAt does the same thing with Gothic(9) and a blue middle colour, using a word-for-word copy of the MeterRow struct. The only real differences are the font and the middle colour, so the helper takes those two as parameters. Placement stays at the call site, because the top and size differ per screen.

I'm moving the row struct into the shared header as ScaleRow, next to ScreenDialValues. I'm adding ScaleRowValues(row, font, middleColor) beside ScreenDialValues in its source file, which now needs to include screen_frame.h. Field order has to stay the same so the aggregate initializers in both kMeters tables still compile unchanged. A test should check that each meter's serialized properties are byte-identical to before on both screens. It matters most that the font and the middle colour stay per screen.